On a first run, the default feed is added before the library is loaded. A library kept from an earlier install can then end up holding the default feed twice. Also, if the app quits while the default-reader question is still open, answering or closing that question afterwards still starts the app. The default feed should be added only after loading, and nothing should start once the app is terminating.

Today firstLaunchCompletion clears the first-launch default and calls addDefaultFeedIfNeeded right away. It then asks askToBecomeDefaultFeedReader, whose callback runs startApplication, and that function is what loads the library. So the "if needed" check runs against a library that has not been loaded yet. A library left over from an earlier install may already contain the address, and that check cannot see it. The fix is to move the default-feed step into the start path, right after loadLibrary. Only the first run should do it, so I'm adding a private start(bool isFirstRun). startApplication calls start(false), and the question's callback calls start(true). Simply keeping the step in firstLaunchCompletion and loading earlier would split the library setup across two places, so I'm not doing that.

A second problem: the question's callback can fire after applicationWillTerminate, including when the quit itself closes the question. I'll have applicationWillTerminate set m_hasTerminated, and start will return early when it is set. The header comment also needs updating. Tests should cover three things. On a first run, addDefaultFeedIfNeeded is called after loadLibrary. On a normal start it is never called. If the app has terminated before the callback fires, none of the start steps run.